Our gluster queries give up at the first answer they get. When another transaction holds the cluster lock, gluster replies with "Another transaction is in progress" or a locking failure. Depending on the gluster version, that reply comes with exit status 0 or with a failure status. Callers then treat a volume as missing, or its bricks as offline, when the real answer is simply "not yet". Queries should wait out a busy cluster for a bounded time, and callers should be able to tell "busy" apart from a real failure.

Today `run` executes the command and hands back whatever came out, and `open` parses the XML and reports an error. Nothing in between checks whether the error is gluster telling us to try again later. A busy reply can arrive with exit status 0 and an error inside the XML, so it looks like a parse or opRet failure. Other times it arrives as a non-zero status. Either way the caller sees a failure. I want a single `ask` entry point that runs the command and validates the answer with `open`. If the error text matches one of the known busy phrases, it logs, sleeps and retries. The pause starts at 500 ms and doubles up to a 4000 ms cap, and it stops once `host::current().now()` reaches a deadline set by `kBusyRetryLimitS`. That constant still needs defining alongside the declaration. Going through the host backend for time and sleep lets tests script it without real waits.

An optional `busy` flag tells callers whether the final failure was busy. A non-busy error returns immediately with the original rc. A parse failure after rc 0 returns -1. The callers in glfs_admin switch from `run` to `ask`. A test should script a busy XML answer with exit status 0 followed by a good one and expect success. It should also check that a permanently busy cluster returns -1 once the deadline passes, and that a non-busy error is not retried.